The archive-import test fakes its "book of an earlier release" case. It takes today's model file and hand-edits it with SQL: it drops and recreates a few indexes and drops a column. That only approximates an old release. The test can pass even when a book the program really shipped would no longer import. The case should start from the schema of the earliest published release, so that acceptance of old books is checked against what was actually delivered. The maintenance test fixture and its small file helpers should also be usable by other shell test files, not locked inside this one.

Today the test for importing an archive lists two accepted sources. One is a copy of the live book. The other is "a book of an earlier release", which copies Modele() and then runs a string of statements. It drops Depenses__ix_type_date and Depenses__ix_num_agent, recreates the num_agent index under an older definition, adds a Depenses__ix_num_produit index, and after the inserts runs ALTER TABLE Depenses DROP COLUMN flag_totaux. That is my guess at what an old file looked like, written out by hand. It drifts the moment the schema changes again, and nothing ties it to a release that actually went out.

I would rather build the old book from the earliest published schema. The store side keeps its released schemas; I expect store::Schemas_publies() and store::Creer_livre_de to come through store/format.h. I take front() as the first release and write a fresh ANCIENNE.MDB into the test folder with it. The case then needs no setup statements, so its third field becomes empty. Its rows are only the two chapter inserts. The column drop goes away because a book made from that schema should simply not have flag_totaux. I need to check that this holds, and also that the first published schema really lacks the index the comment calls missing. It should also have one index under an earlier definition and one given up since. If it doesn't, the comment is wrong and must be reworded rather than kept.

The comment also changes meaning. It used to say the old book lacked "the tables and the field the first open adds". With a real published schema the tables that release had are present, so only the field remains in that sentence. I keep the comment's list to what the file built from front() actually shows.

Separately, the Maintenance fixture and its helpers are defined in an anonymous namespace at the top of this file. These are Contenu, Ecrire, Aujourdhui, Nom_archive, Base(), Archives(), Chapitres(), Base_ouverte(), Archiver() and Importer(). Other shell tests are probably about to need the same setup, for instance around the repair path, which now reopens the base and rebuilds running balances with progress. So I move all of it into tests/shell/maintenance_test.h. The header has to bring the fs alias with it, because this file still uses fs::path. It also has to keep the helper names unchanged so the remaining tests here compile untouched. SetUp still clears shell::Etape_maintenance, inserts the chapter, calls Demarrer(), registers the maintenance windows and refreshes actions. TearDown still clears the hook. None of that should change in the move. The using-declarations for vbYes, F_Arch2, F_ecrase and Mecano stay here, since the tests themselves use them.

The loop over acceptees keeps its shape. For each case I copy the source, apply its statements if any, run the rows, archive it and import it. I then check that the program opens it and adds what the first open adds. One edge to watch: ANCIENNE.MDB sits in dossier beside ZEM_BASE.MDB and the ARCHIVES folder. I should make sure no test that lists or compares that folder's contents is thrown off by an extra file. I also need to check that Creer_livre_de overwrites or refuses cleanly if the file already exists, in case the fixture folder is reused between runs.

What the test should pin down is that an archive taken from a genuine first-release book imports. The two chapters should arrive, the base should open afterwards (Base_ouverte()), and the chapter count should match. The copy-of-the-book case should keep behaving exactly as before. The rejected cases further down should still be refused.